Today the coordinator has one global cap, --max-held, on how many fetch and join requests may wait at once. One client address, or one busy task id, can fill that whole pool and lock everyone else out. Waiting requests should be capped per client address and per task id as well, with the caps settable on the command line. When a request is refused, the 503 message should say which limit it hit.

Right now main builds a HoldLimiter from o.max_held alone. The routes take a HoldLimiter::Slot for each join and for each waiting fetch, and a refused slot always gives the same "too many requests waiting at the coordinator" 503. The limiter has no idea who is asking, so any single source can take every slot. I'll add two options, --max-held-per-client and --max-held-per-task. Both are non-negative, and 0 means "half of --max-held". With that default, existing deployments get per-source fairness without changing their config, and no single client or task can hold more than half the pool. I prefer this to a fixed number because it scales with whatever --max-held an operator has already chosen.

The limiter constructor then takes all three limits. Slot takes the peer address and the task id, and it reports a refusal reason (global, client, or task). The routes map that reason to a message that refers to the client address or names the quoted task id. The half-of-max rule probably lives inside the limiter, so that needs a look. So does odd --max-held rounding: with --max-held 1, half rounds to 0 and must not block everything. Tests should cover a slot freeing its per-client and per-task counts on release, refusal precedence when several limits are hit, and the 0 default resolving to half.